When a strike group is short of ships and waits for the rest, it may gather in the nearest sector that the player knows as unowned. That is true even when an enemy ship is known to be there. When two players gather beside each other in the same wild sector, their groups run into each other every day until one group is whole. A wild sector where an enemy ship is known should not serve as a meeting place.

Today `rally_point` looks for the friendly object nearest the target. That can be an own fleet, an own sector, or a sector the player knows as unowned. The wild-sector check only asks whether the player's known copy of the sector has `owner_id == 0`. So a sector where another player's ship is known to wait still qualifies, and an attack group that falls short keeps sending its stragglers into it. The fix belongs in that wild-sector branch: also reject the sector when the player knows of an enemy ship in it, using `player_sector_has_known_enemy` on the known copy. I base the check on the player's knowledge, not on the real sector contents, so the AI cannot act on things it has not seen. I leave the own-sector branches alone, since an own sector with strangers is already refused for OWN_GROUP. I also update the comment above `rally_point` to say why.

The test builds a rival-owned target, an own sector far away, and two wild sectors, "near" and "far", between them. It assigns two ships, one already in far and one with no sector, so the group is short. After `agent_task_act`, ship b must head for near. Then a rival ship appears in near and is learned by me. The known copy of near records its id. With b's move target cleared, acting again must send b to far. That pins down both outcomes: a wild sector is used while no enemy is known there, and it is skipped once one is known.